When the CLI is stopped by Ctrl-C, SIGTERM or SIGHUP, a temporary file for an output being written can be left behind. Outside an operation, these signals should remove those files and then end the process as the signal normally would. During an operation, SIGTERM should stop the work cleanly at the next frame, just as Ctrl-C already does.

Right now the only signal handling the header declares is InterruptScope. It saves one previous handler, `previous_`, and swaps SIGINT for a handler that sets a flag, so the current operation stops at the next frame. SIGTERM and SIGHUP are never handled. Outputs now go through a temporary file that is renamed over the target on commit, so a kill leaves a `.tmp` beside the target. Each run would pick up more of them until a later output to the same name removes the ones whose process has ended.

I'll declare InstallOutputCleanup, which main calls once. It installs a handler for SIGINT, SIGTERM and SIGHUP. That handler calls RemovePendingOutputs, which only makes calls allowed inside a signal handler. It then resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. I'm not calling exit() here, because that would hide the cause.

InterruptScope has to take SIGTERM as well, so I split `previous_` into `previousInterrupt_` and `previousTerminate_` and restore both. SIGHUP stays fatal even inside a scope. Tests should cover three cases: SIGTERM inside a scope stops at the next frame, SIGTERM outside a scope leaves no temporary file, and the process still dies by that signal.